The library's C++ helpers (gathered, buf::current, buf::failed, append, diag, zeroed, codec_of and the rest) sit directly in the top-level zelkor namespace. That puts them beside anything meant for users and makes them look like supported API. They should be moved under an internal namespace, so the public surface shows only what users are meant to touch. The extern "C" functions must keep their names and behaviour.

The file parser now calls helpers by their zelkor-qualified names. It collects parsed messages in zelkor::gathered with sml_message_free as the cleanup and peeks at the next byte with zelkor::buf::current. It checks errors with zelkor::buf::failed and warns through zelkor::diag. sml_file_add_message grows the array with zelkor::append. The message parser in the other file does the same: a `using namespace zelkor;`, a codec_of specialisation opened in namespace zelkor, and explicit calls such as zelkor::zeroed and zelkor::buf::step_over. Once the helpers move into zelkor::detail, every one of these spellings breaks.

I'll move the helpers into a nested detail namespace, not give them a leading underscore or a separate prefix. That keeps each name as it is, so each call site only gains one path segment. The codec_of specialisation has to reopen zelkor::detail, and the using-directive has to name zelkor::detail. Otherwise the specialisation would name a template that is not declared in that namespace, which does not compile, instead of specialising the real one. The headers that declare these helpers need the same move, and every other source file that uses them needs a look too.

Behaviour must not change. The skipping of zero bytes, the out-of-memory handling that sets buf->error, and the warning text all stay as they are. A build of every translation unit is the main check. The existing parse tests, such as a file with padding, a truncated file and an unknown body tag that gets stepped over, should pass unchanged.